Our TransparentImage only takes a bitmap as its source. On the device it takes either a device context or a bitmap, so ported code that passes an HDC does not behave as it does on hardware. It should accept both source kinds, as the device does.

Today TransparentImage declares its source parameter as HGDIOBJ, and the comment speaks only of copying the source rectangle. That fits a bitmap, but on the device the source may be a DC or a bitmap. Callers that pass a DC probably either fail or need a cast to HGDIOBJ. I am retyping the parameter to HANDLE because that type covers both kinds, and I am noting in the comment that either one is accepted. The other way would be a second entry point for DC sources, but that would drift from the device signature that ported code expects.

The implementation then has to work out at runtime which kind it was handed. That is the job of the new LiveHandleKind helper in the GDI object registry: it reports whether the handle is live and, if so, its kind. The body still needs updating so it branches on a DC kind versus a bitmap kind and rejects dead handles or handles of any other kind. Tests should cover the transparent-colour copy from a DC source and from a bitmap source, and should check that a stale handle and a non-DC, non-bitmap object make the call return FALSE.